When the buffer pool runs dry during a rebuild, one missing media packet can already have a buffer set out for it while the other has none. If that packet then arrives in order, the decoder takes it once and in turn. If it arrives late, after the reorder buffer has passed its gap, the decoder does not take it into the group. It should be taken in and go on exactly once, in sequence, with all pool buffers returned on stop, whichever way it arrives.

In FecDecode_InputLate, a late media packet counts as collected only if its position is not passed, lies within k when k is fixed, and g->media[pos].pBuffer is null. The null-buffer test stands in for "not yet received". That breaks when the pool runs short mid-rebuild: the rebuild has already put a buffer in media[pos] for the missing packet, so the slot looks filled even though no packet ever came. The late packet then fails the check and is not handed to HandleCurrent, even though the in-order path handles the same packet correctly.

The fix is to ask the question that is really meant: whether the position has been received, by checking g->positions.IsReceived(pos) instead of whether a buffer exists. That separates "a buffer is reserved here for a rebuild" from "the packet is here". I leave the parity branch alone. It still checks the parity buffer and AllMediaPassed, and the problem only concerns media. HandleCurrent should then place the packet into the prepared slot the same way the in-order path does, but I still need to check that this holds when the packet comes in late, with no double output and no leaked buffer.

For the test, I turn the existing prepared-rebuild case into a test over a bool parameter, named "late" and "inOrder". The late case asserts that ReceiveLate returns 1. Both cases then feed the last parity and must give every sequence number exactly once and in order, and after FecDecode_Stop FreeBuffers must equal PoolSize.